OSC surfaces that send 64-bit integers ('h') or doubles ('d') as command arguments cannot be read by the program, because message arguments can only be read as int, float, string or bool. Commands carrying these numbers should be accepted like any other numeric argument.

In the packet reader, bundle parsing reads the 8-byte timetag with a file-local ReadU64 in an anonymous namespace. It builds the big-endian value from two OscReadU32 calls. Reading 'h' and 'd' arguments in OSCMessage needs exactly the same big-endian 64-bit read. Writing a second copy in the message code would duplicate the byte order logic. So I'm moving the helper into the header as an inline OscReadU64 next to OscReadU32, and the bundle parser calls that instead. Bundle time parsing keeps the same result.

With the shared reader in place, GetInt64 casts the bits to int64_t, and GetDouble memcpy's them into a double. Both go through Check like the other getters. A loopback test should send hand-built datagrams with 'i', 'h', 'f' and 'd' arguments, including negative int64 values, and check the decoded values. It should also check that bundles still parse their timetag the same way.